In our dialogs, pressing Enter in a text field does not complete the dialog through its default button, as users expect. Each edit reports Enter to its presenter, even when the presenter ignores it. Enter in an ordinary field should press the default button. Only the fields whose presenters really act on Enter, such as the login password and the coupon code, should keep handling it themselves.

Today the Qt dialog wires every Edit and PasswordEdit's returnPressed to command(id, Notify::EnterPressed, 0). Most presenters ignore that notification, so Enter in a plain field does nothing. The dialog table has no way to say which edits want Enter. I could route Enter to the default button by default and special-case the few edits in the Qt layer, but that would hide a presenter's contract inside the toolkit. Instead I'm adding a takesEnter flag to ControlSpec and to the ControlState initializer, and copying it through in control(). The Qt side then chooses per row: EnterPressed when the flag is set, otherwise clickDefaultButton(). That means connectControl needs the whole row, not just the id.

The coupon code edit needs the flag set, and probably the login password too. I'll check each presenter that handles EnterPressed. The shared test resource's edit should be marked as taking Enter, so the existing tests still hold. Tests should pin down three things: a plain edit clicks the default button, an edit with the flag reports EnterPressed, and across all dialogs Escape still cancels. When a dialog has no default button, Enter should still map to the OK command.